When memory for a network of several chips cannot be had, oculon has no way to report it as its own kind of failure. It should print a clear "oculon:" message and exit with status 1, the same status used for unwritable output, and not fail in some vaguer way.

Today the header gives three ways a command can fail. BadInput is refused input with exit 2 and nothing written. CannotWrite is output that could not be written completely, with exit 1. FellShort is learning that fell short under --strict, with exit 3. Nothing covers a network whose memory cannot be allocated. Such a failure probably escapes as something generic today. So I want a distinct runtime_error subclass, NoMemory, built the same way as CannotWrite, with inherited constructors. The file's header comment also has to list it under exit status 1.

I keep it separate from CannotWrite rather than reusing that class. Its comment promises that the target is left as it was, which says nothing true about an allocation failure. In main, a NoMemory catch has to print "oculon: " plus what() and return 1. The places that allocate memory for multi-chip networks still need a look, so that they throw it. A test should force that allocation to fail and check both the exit status of 1 and the message.